The data-driven test for how the lobby handles each scripted master action decides whether the master "answered" from the byte length of the action string. It also gives long replies a 300 ms limit, so a timeout, not the reply, could end the wait. I want the test to name the non-reply actions explicitly. A reply should have to end the wait on its own, and only a refusal should lead to a connection to the next master.

Right now the Lobby limit is 100 for "niente", test::kSoloFermo when the action is shorter than 7 bytes, and 300 otherwise. The expected l.g.connessioni() is 1 only when codice is "0001" and the action is longer than 6 bytes. So the string's length carries two meanings: whether it is a reply, and whether a second connection follows. A short reply would be misclassified. A long one could pass because the 300 limit expired rather than because the reply was handled.

I'll compute a flag, risposta, that is true unless the action is one of "niente", "chiudi", "stop" or "porta". I'm treating "porta" as not being a reply, probably because it doesn't produce one. Every case except "niente" gets the out-of-reach kSoloFermo limit, so only a reply, the close or the stop can end the wait. The connection count becomes risposta && codice == "0001". I'll update the comments to match both points. The FakeMaster scripting and the later checks (no guard fired, warnings, list rewrite, master not busy, sockets closed) stay as they are. I should still check that each data row's avvisi and listaNuova expectations hold under the new classification.